Connections that read many packets in a short window are made to rest after each wake-up, so that bursts and bulk transfers are handled in larger batches. A quick exchange of calls trips the same threshold, though. Until the rests are judged unprofitable and stopped, it sits out full millisecond-long rests, and every answer comes noticeably late. The wanted behaviour: real bursts still get the long, batching rests, while a request/response exchange that trips the threshold pays only a small latency cost before the poller notices the rests are not helping.

Today, once a few connections each read kBurstPackets or more in a window, the poller rests kBurstPauseNs (one millisecond) after every wake-up. It counts packets gathered across kTrialRests rests. If those rests average fewer than kGatheredPerRest packets each, it stops resting for kBackoffNs, doubling the backoff after each further failed trial up to kMaxBackoffNs. That judgement works for bursts. The trouble is that the trial itself is made of full-length rests. An exchange whose peer is waiting on our answer gathers nothing while we rest, yet it still absorbs four millisecond delays before the trial fails, and it absorbs them again every time the backoff expires.

I want to split the rests into a cheap probe and the real thing. Rests come in groups of kRestsPerTrial. Until a group has paid, each rest is kTrialPauseNs, a quarter of the burst pause, and the group has to gather kTrialGathered per rest on average. A real burst keeps sending while we sleep, so it should still clear that lower bar in the shorter time. Once a group pays, burst_paid_ goes true and rests lengthen to kBurstPauseNs, with kBurstGathered per rest required to continue. Any group that fails sets burst_paid_ back to false and starts the existing backoff doubling. I considered simply shortening kBurstPauseNs for everyone, but that costs bursts their batching. Lowering the trial count only shrinks the damage without bounding the per-rest delay. trial_rests_ and trial_packets_ keep their roles as group counters. Still to check: wherever the rest length is chosen, burst_paid_ must select the pause and the threshold. A backoff, or bursts ending, must clear burst_paid_, so that the next episode starts with short probes again.

A test should show three things. An exchange stalls only short rests before backing off. A steady burst moves on to long rests after one paying group. A burst that thins out during long rests falls back to backoff and then to short probes.